The control panel has no way to see which units are plugged in or to choose the one the driver streams from. With more than one unit attached, a person cannot pick a different unit or switch to streaming from all units at once. A "Devices" page is wanted in the page tree, after "Buffer Settings" and before the ASIO channel pages. It should list the units and allow both choices.

The main frame header holds the fixed pages as members. It exposes each one through an accessor such as DrvInfoPage() so tests can reach them. A comment on the member block already says a devices page will go between the driver info page and the ASIO IN channels page once it is written. The page now exists as its own form class, so the header has to include its header, own an instance, and hand it out through a DevicesPage() accessor, the same way the other pages do. The stale comment becomes a plain note that the members are in window creation order, with the per-unit pages and mixer windows joining later.

The member goes right after m_formDrvInfo and before m_formInChannels. Members are constructed in declaration order, so this probably keeps the constructor's initializer list and the Create calls in OnCreate in the same order. Other parts still have to change to match. The frame needs to construct the page with the main client, create its window, and remove it from and add it to the tree in BuildPageTree with its own image. The shared list of fixed tree labels in the test utilities gains "Devices". Tests should pin down the tree label, the page's image, and the end-to-end flow: plug in a second unit, select it for streaming, then switch the mode to all units.